Replaying a long recorded file of short scans uses far more memory than the file itself. A separate container is held for every scan, and a line list is built while parsing. Replay should hold scans compactly so large day-long recordings load without ballooning memory, while playback and looping behave as before.

The replay scan source today keeps a vector of vectors. In next(), it hands out scans_[at_++] and wraps to zero when looping. A file of one-sample lines becomes one heap allocation per sample, which costs many times the file size. read_replay_file now returns a flat ReplayScans, with every sample in one byte vector and a uint16_t length per scan. The source has to walk it with two cursors: scan_ for the next scan and sample_ for where that scan's bytes begin. next() copies lengths[scan_] bytes starting at samples.data() + sample_ into event.samples and then advances both cursors.

Looping has to reset both cursors, not just the scan index, or sample_ would run past the buffer. The empty check now tests lengths.empty(). I could precompute per-scan offsets instead, but a running offset is enough for sequential playback and avoids a third array. A test should replay a multi-scan file with loop_ on and check that scans come back in order with the right contents across the wraparound. It should also check that next() returns false on an empty file.